Several preview texts read badly. "Ragt aus dem Fenster" (and "Ragt aus seinem Container") is missing its "heraus". "Überdeckt jetzt" suggests a full covering when the gadgets only overlap. The English translation, "Reaches out of the window", sounds odd. The status bar note about a missing form window size does not say that the size must be a number greater than 0. Users should see clear, grammatical messages in both languages: "Ragt … heraus", "Überlappt jetzt" and "Sticks out of the window", plus a window size note that states the real condition. The preview tests must expect these texts.

The preview's user texts all live in one header, and the code shows them through Tr(). The German strings are also the source texts for the English translation. Today the outside problem reads "Ragt aus dem Fenster" or "Ragt aus seinem Container". The overlap problem is built as "Überdeckt jetzt „Name“", sometimes followed by "und 1 weiteres Gadget". The status bar note for a missing size says only "keine Zahl". The wording is the whole problem; no behaviour needs to change. I want "heraus" added to both outside texts and "Überlappt" in place of "Überdeckt". The size note should say "keine Zahl größer als 0", because a size that is present but not positive is also no usable window size. I still need to check that the fallback to a start size that holds every gadget really applies in that case, so the text is true.

I am changing the texts at their single source rather than patching them where they are shown. That is what the header is for. Because the German strings are translation keys, the entries in dehnwerk_en.ts probably have to move with them. The English text for the outside problem becomes "Sticks out of the window", which reads more naturally than "Reaches out". The key for the overlap text changes too, so that English entry needs a look as well; otherwise the English UI would fall back to German.

The tests spell these texts out literally instead of reading them from the header. That is deliberate: they pin the exact strings users see, so each affected expectation has to be rewritten. The English-language test still requires ", width " and no "Breite" in every tip, and it still counts exactly one tip containing the outside line. The German test compares the full tool tips of OkButton and InfoEdit. It checks that the tool tip shown where the mouse rests ends with "Überlappt jetzt „OkButton“", and that the status bar ends with the new window size note. The non-GUI problem tests need the same update, including the composed "und 1 weiteres Gadget" form and the container variant.

Beyond the tests, I need to search for any other code that compares against the old strings. The problem count and kinds stay as they are ("Probleme: 4", kOutside for the checkbox left of the window). Only the text changes, and the tests should keep asserting those values as before.